The assembly listing for the slot set-up routine at $00:AB79 lives privately inside the slot set-up test file. No other test can place that routine into an image, even though it is part of the same slot pool machinery as the reset, the hub at $00:E98A and the appenders that the shared kit already provides. Tests that want to exercise the hub through its real caller would have to copy the whole listing. The routine should be available from the slot pool kit next to the rest of the pool's code, and the existing slot set-up tests should keep working unchanged in behaviour.

Right now the slot set-up test file builds the $AB79 routine in an anonymous-namespace `setup_listing()`. That listing holds the three entries $AB79, $AB81 and $AB89, each storing Y to $0004, loading its constant and branching to the shared part. The shared part starts at $AB97, JSLs to the hub at $00:E98A from $ABB1 and ends with an RTL at $ABE5. `SlotSetup::SetUp` takes `slot_pool_kit::pool_image()` and places this listing at $00:AB79. The listing depends only on the kit's hub address and on the assembler helpers, so nothing ties it to that one test file apart from where it happens to be defined.

I'm moving it unchanged into the slot pool kit header as an inline `setup_listing()` in `slot_pool_kit`, after `pool_image()`. I'm also extending the header comment so it says the kit now holds the routine that calls the hub. I'm not folding it into `pool_image()`. The slot set-up fixture places it at $00:AB79 explicitly, and some pool tests may not want bytes at $AB79 at all, so a separate function lets each test choose. The other test file that does something similar, moving its signal-wait listing into a header, shows the same pattern.

The EXPECT_EQ checks on the listing's addresses ($AB97, $ABB1, $ABE5) stay inside the function. As a result, any test that calls it still checks the layout when it builds the listing. That needs gtest to be visible from the header, and since the header already uses gtest in `pool_image` for its own checks, this is probably already the case. It is worth confirming that `asm_listing` and `am` resolve inside the namespace. Because the function is inline in a header, several test translation units can include it without ODR trouble.

In the slot set-up test I delete the local copy and call `slot_pool_kit::setup_listing()`. After the move, those tests should behave exactly as before: the same bytes at the same addresses and the same results from the hub. The address assertions in the listing are what pin down that the layout has not drifted.